Each per-city weather table controller (current, life index, and the hourly, weekly, yesterday and moon phase ones) repeats the same glue. Delete checks the result and logs on failure. Select fetches one row, logs when there is none, makes the record and reads it. SelectAll makes and reads a record for every row. These copies are beginning to differ in small ways. The table helper should own row selection, the record's lifetime and the delete logging, so each controller only states how to turn a row into its record.

Today the current-weather controller builds a CityRowTable<Current> and does the row-to-record work by hand in two places. Select calls SelectRow into a Statement, logs "No result : %d" and returns null unless rc is SQLITE_ROW, then calls Current::Make and sTable.Read. SelectAll passes a lambda that repeats the make-and-read steps. It silently skips the row when Make fails. Delete tests the boolean and logs "Fail to Delete". The life index controller and the vector-holding controllers carry the same Delete check. The life index one also keeps a separate ReadLifeIndex that reaches the global sTable directly.

I plan to give CityRowTable a second template parameter for the pointer it hands back, plus a reader function taking the Statement and the table. That lets the table's own Select and SelectAll produce records directly. I want the reader to receive the table rather than capture the static, because that keeps the static's initialization order out of the picture. Delete moves into a shared base (CityKeyedTable) that logs on failure, so every controller's Delete becomes a plain forward. I prefer a reader over a virtual per-table subclass because the life index reader already has to assemble a composite row before reading, and a free function keeps that local.

ReadCurrent returns the pointer even when Make fails, so it can yield null. SelectAll previously skipped such rows. The new table SelectAll must keep skipping null records rather than pass them to the callback. Select should still log and return null when no row comes back. A test should cover four cases: a missing key yields null, an existing row round-trips through Select, SelectAll visits every stored key once, and Delete of an absent key still finishes without logging.